Switching off the simple fold or the manual-tray orientation through the status records does not behave as it should. When the on/off word says "off", the request should succeed whatever the value word holds, turn the function off, and leave the stored fold type or orientation alone. Reading the status back should then report the kept value with the word off, and the check call should accept the same record. When the word says "on", a value the model does not offer must still be refused. This matters because clients often send stale or placeholder values alongside an off request.

There are two status records. For the simple fold (item 51), word 28 is the on/off switch, stored in rdmFuncSelectFold, and word 4 is the fold type, stored in rdmFoldType. For the manual-tray orientation (item 58), word 4 is the switch, stored in rdmExtOutput2OrientationManualTray, and word 8 is the orientation, stored in rdmOrientationManualTray. I think the set path probably validates and writes the value word even when the switch word is 0. An off request that carries an unsupported value, such as fold type 9 or orientation 5, then either fails or overwrites the value the user picked earlier. I still need to confirm which of the two happens in SetFoldStatus and SetManualTrayStatus.

The fix is to read the switch word first. When it is 0, I write 0 to the function setting and return success, without validating or storing the value word. When it is on, validation stays exactly as it is. I prefer this to simply loosening the value check. Loosening would let bad values through in the on case, and it would still overwrite the remembered value on an off request.

CheckEnablingSetting and CheckManualTrayStatus need the same rule, so that the check and the set agree on one record. GetFoldStatus and GetManualTrayStatus should keep reporting the stored value alongside the off switch. They may already do that, but I need to verify. Both items need the same handling. Because the switch lives in a different word for each record, the logic should key off each record's own switch position and not assume a shared layout.

The test should pin down the following. The off fold request with type 9 returns 1, leaves rdmFuncSelectFold at 0, keeps rdmFoldType at 3, passes the check, and reads back as word 4 = 3 and word 28 = 0. The off tray request with orientation 5 returns 1, clears the switch setting, keeps orientation 2, passes its check, and reads back as 0 and 2. Turning each switch on with the same unsupported value must still return -1, so the off shortcut cannot hide validation.